The focus ring's "shape changed" notification is named and described only for a segmented control whose focused segment changed. The board card list now also needs it, when its current card moves. The entry point should read as a general notice that any control's shape has changed, and its callers should be updated.

The segmented control calls VelmoraFocusRing::reshape in two places: in focusSegment, before it tells assistive tools which part holds the focus, and in focusInEvent, after QWidget::focusInEvent. The header comment for reshape says it covers a shape change without a move or resize, with "the segment that holds the focus changed" as its example. The board card list is gaining a focus ring shaped around its current card. It needs the same notice whenever the current card changes or the cards are reordered. The segment-specific wording fits it poorly, so I am renaming the function to shapeChanged and rewording the comment to describe a control that now gives another shape.

The static function still forwards to Tracker::instance()->reshape, so behaviour does not change. This is only a rename. The two calls here just switch to the new name. I still need to search the project for any other callers of the old name, since a missed one will break the build. No new test is needed beyond existing ring-follow behaviour: the ring should still track the focused segment when moving between segments and on focus-in.